The names for an editor's list query and a central report's catalogue record say "spec" for two unrelated things. This makes print and report code hard to read and easy to mix up. The tests should use the clearer names, call sites should read unambiguously, and behaviour should stay the same.

Right now the editor test asks the editor for its list through `listSpec(0)` and passes that to `ExportForPrint`. It then gets the central report for a number from `CentralReport`, which returns an optional `ReportSpec`. It reads `templateName` and `dataFile` from that to build a `report::Job`. The query comes from `listSpec` and the entry is held in a local called `spec`, so the same word names a query that describes which rows to export and a catalogue entry that says which template and data file belong to a report. Other tests have the same problem, for example one that holds a `ListSpec` and passes it to `CountList`.

The plan is to rename the editor method to `listQuery` and the types to `ListQuery` and `ReportEntry`. The locals follow as `query` and `entry`. Nothing about the values changes, including the template path built from `os::DummyDir()` and the `.rpt` suffix. The headers, the editor implementations and every other caller need the same rename, or the build breaks. That makes the compiler the main check. The existing assertions on the exported rows and the rendered report text should keep passing unchanged.